A map whose keys are consecutive whole numbers, which is how a map gets used as an array, still pays for a hash table in its flat index once it settles. It pays in building the table and again in probing it on every search. Such maps should find a key more cheaply, and the answers must stay exactly those of the plain arrays. That holds for -0 and 0, NaN, infinities, texts, fractions, numbers within the precision of a key, very large keys, and after the run is broken.

Today `DsBlockedPairs::MakeHash` always sizes a table of `bit_ceil(max(2*size, 16))` slots and fills it, and `OrderedHit` returns -1 when there is no index or the hash is empty, otherwise it probes. For a run like first, first+1, … the key's position is just its distance from `first`. So I can check for that once, in `MakeHash`, where the sorted `index_.keys` already exist. If it holds, I set `dense` and `first` on the index and skip the table. I prefer this to tracking runs on every insert, because the flat index is only made lazily for a settled map, and this puts the check next to the data it reads.

The run test needs the first key to be a real with `first == floor(first)`. Both `|first|` and `|first| + size` must stay below 2^52 so the sums are exact, and every later key must be a real equal to `first + i`. In `OrderedHit` a text returns -1. Then d = k − first must satisfy 0 ≤ d < size and be whole, and I still compare `keys[at].real` with the value exactly. NaN fails the `d >= 0.0` test and infinities fail the range check. -0 gives d = -0, which passes and lands on slot 0. A fraction, or a number that is only within the precision, is not an exact hit and returns -1, as a hash miss does. Whatever handles a miss afterwards probably falls back to the ordered search, but that still needs a look.

The index also has to report whether it is dense, so the test can count it. The fuzz harness should search for every key and for key+0.5 on up to 600 keys, so that a settled map of several blocks actually builds its index.

The test runs 40 rounds. Each round picks a precision from {1e-8, 0.2, 3} and a first key from 0, -0, -300, 7 and a value near 2^52. It uses 600 to 1199 keys inserted out of order and makes enough mixed searches to settle the map. Then it breaks the run with a gap, a fraction, a duplicate or a text, sometimes deletes first+2, and searches again. Every search and the final pairs must match the plain arrays. The dense count must be above 10 but below 40, since precision 3 and the near-2^52 start must not count as runs.